Replaying a feed from something that is not an ordinary file can freeze the application. A FIFO with no writer makes the start wait indefinitely, a device such as /dev/zero never ends, and a folder gives no useful reason for failing. A very large file with no line breaks can also lock up the window while the replay reads it. The replay should refuse a FIFO, a folder or a device with a clear state message, "cannot replay <path>: it is <a FIFO / a folder / a device>, not a regular file". On any real file, the window should stay responsive.

TReplayFeed::Start probably opens the path and reads it without first checking what kind of file it is. A missing file already produces a "cannot open …" state. But opening a FIFO for reading blocks until some writer appears, and that happens on the thread that runs the window. /dev/zero opens without trouble and then supplies data forever. A folder only fails somewhere later, with no useful reason. I want Start to look at the path's type before opening it and refuse anything that is not a regular file. The state should name the kind: "cannot replay %1: it is %2, not a regular file", with "a FIFO", "a folder" or "a device". I would follow symlinks, so a link to an ordinary file still replays. Opening the FIFO non-blocking would avoid the hang, but it would still accept devices and give the user no explanation.

The second problem affects regular files. If replay reads a whole line per step, a file with no newline makes a single step read everything. A sparse 4 GiB file is enough to show this, since its holes read back as NUL bytes. Reading should be cut into bounded pieces, each handled in its own event-loop turn, so that a partial line builds up across turns and the state stays "running" while it does.

The test has three parts. It arms alarm(1) so that a start waiting on the FIFO fails the run instead of hanging it. It checks the exact message for each of the three kinds. Then it pumps processEvents for 500 ms on the sparse file and expects the longest single turn to stay under 250 ms, with the state still "running".